Digesting a large listed file cannot be interrupted today: a stop request during an upgrade's file check waits until every byte is read. The MD5 file digest should notice a stop request promptly, report it with its own result code, and leave the output untouched.

Right now digestFile reads the file piece by piece until the last piece, with nothing to break out early. It only returns early on a read error, and then it leaves `out` unchanged. installStaged checks each listed file in turn, so one big file keeps a stop waiting. I want digestFile, digestPath and getFileMd5 to take a std::stop_token that defaults to empty, so existing callers keep compiling. digestFile checks the token before each piece and, once it is raised, finishes the context so it is reset and returns the new kMd5Stopped (-5) without writing. Checking per piece limits the delay to one chunk. Checking the token only before or after the whole file would not solve the problem.

The installer also needs to treat a failed check as a stop, not a bad package, when stopped() is set. In the ResultCodes table I will pin down two cases. A token that is already raised on a readable file gives -5. A token from a fresh stop source that is never raised leaves the empty-file path at -3. The existing "no failure wrote anything" check then also covers the stop case.